The code that decides the contents of the desktop handler entry for the app's URL scheme also writes the file, so the decision can only be tested by touching disk. I want that decision separated and tested on its own. An entry is written only when it would change. Unreadable files get a fresh entry. Another application's file is left alone. A moved executable gets its Exec line updated.

Right now `write_new` builds a GKeyFile and `merge` is handed one, and each calls `save`, which serialises it and hands the bytes to `g_file_set_contents`. Deciding what to write and writing it are tangled together. I'll make `new_entry` and `merged` return text, with `merged` returning nullopt when neither the MIME type nor `Exec` needs changing. Reading goes into `read_entry`, which returns nullopt for a missing file or one that is not a regular file, since GKeyFile reads only regular files. The writing goes into a `save` that takes a path and text.

On top of these sits a pure `merged_entry(existing, product_name, exec, mime)`, declared in the header. When there are no bytes, or GLib cannot parse them, it returns a fresh entry. When the file has no "Desktop Entry" group, it returns nullopt. Otherwise it returns whatever `merged` gives. The registration code still needs a look so it calls this and saves only when the result has a value.

The test should pin down four things. Merging a fresh entry a second time gives nullopt. Garbage input yields the same text as the fresh entry. A file with only a foreign group is left untouched. A new exec shows up as its own `Exec=` line, and merging again after that settles to nullopt.